When OK is pressed in the album or book editors with an empty title, or when some texts cannot be written, the editor closes. The main window then opens a fresh hub, and everything the user typed is lost. A save that fails on head.txt also skips last.txt and reports only the first file. The editor should stay open with every text as typed and the focus on the title. It should also try every file and name each one that failed. The user can then fix the problem and press OK again without retyping anything.

Right now an OK that fails is still handed on to run(). The editor returns, and the edit loop reopens a new hub built from what is on disk, so the typed head, last and captions are gone. The comment writer also stops at the first file it cannot open. With a missing directory, the Books test expects only the head.txt line after msg(30), so last.txt is never attempted and never named. That matters in the case where head.txt is unwritable but last.txt is fine, as the new Comments test sets up by making head.txt a directory.

The fix I want is to stop the response inside the dialog when the title is empty or a write fails. The dialog shows the box, puts the focus on the title entry, and lets run() keep waiting. I prefer this to teaching the edit loop to carry the typed texts into a fresh hub. That path would rebuild every row, lose focus and widget state, and spread the knowledge of what was typed across two places. Keeping the same window keeps it all for free. The writer should attempt both head.txt and last.txt, return false if either failed, and log each failure, so the box lists both. The lists (good.txt) are still saved straight away, and the texts are saved once a title is given.

In these tests I connect a counter to signal_response, ahead of the default handler. After a refused OK it must read 0. For the empty title, the focus must be on comments().title_entry. For the missing directory, the box text must be msg(30), then one line for head.txt and one for last.txt, each ending in the no-such-file message. Nothing may be created under "none". Other tests cover the same ground for the album editor, the new-album dialog and the edit loop. They check that it is the same hub and that the typed texts survive.